The JITGraph methods trace_batch, fast_loop, evaluate and fast_fit only make sure the graph itself was fully constructed. The dataloader they are given is handed straight to native code. A DataLoader subclass whose __init__ never ran the base constructor, or a stray None, should raise a clear Python error. Instead it reaches the C++ loops, often after the GIL has been released. The same check should apply to the model passed to the JITGraph constructor. A mistake in user code should produce an exception, not undefined behaviour in the training loop.

Today the JIT bindings wire trace_batch through method(&JITGraph::trace_batch). The other three go through crv_bindings::method_without_gil. Those helpers probably check that the bound JITGraph is constructed and, for the last three, release the GIL before calling the member. The dataloader argument is then converted by pybind11 as a plain pointer or reference with no such check. The constructor takes a raw Layer*. The construction check lives in checked_self.h and is built around self, which is exactly the gap. The same pattern runs across the tensor, tape, layer and loss bindings, where other parameters are raw pointers too.

I want one argument type that any parameter can use, not just self. It would hold the converted pointer, exposed as object and null for None, and let built(...) on it throw when the instance was never constructed. That means moving to a header named for what it now does, bindings/built.h, and switching every file that included checked_self.h. In this file the constructor takes Built<Layer>, and each method takes Built<JITGraph> plus Built<DataLoader>.

I considered teaching method_without_gil to check every argument generically. I prefer explicit lambdas, for two reasons. fast_fit mixes a required loader with an optional one, so a generic rule would have to guess which may be None. And the order matters. The built checks raise Python exceptions and may touch the Python object, so they have to run while the GIL is held. Only then do I open a py::gil_scoped_release and call fast_loop, evaluate or fast_fit on the references. trace_batch keeps the GIL, as it does now, since tracing calls back into the model's forward.

The edge case is val_dataloader, which defaults to None. I pass val_loader.object through unchanged so that null keeps meaning "no validation set". That assumes fast_fit still takes a pointer there, which I need to confirm against its signature. A non-None val loader gets no explicit built(...) here. I need to look at whether the wrapper's conversion already rejects an unconstructed instance, and if not, check it under the GIL only when it is non-null. fast_fit's defaults for tol, n_iter_no_change and verbose stay as they are. anchored in python_refs.h has to accept the new type and still return null for None.

Tests should cover a DataLoader subclass that skips super().__init__. Passing it to each of trace_batch, fast_loop, evaluate and fast_fit should raise a Python exception rather than crash. Passing None as the training dataloader should also raise, while fast_fit with val_dataloader left as None should still train. An unconstructed Layer subclass passed as model to JITGraph should fail at construction. A normal run should confirm nothing regressed, including that other Python threads can still run during fast_fit.